The fog environment's distance setting does nothing today. Choosing eye-radial or eye-plane distance leaves the driver's own mode in place, so a wide view fogs its corners no differently from its centre. Where the driver supports fog distance modes, each setting should take effect, and the default setting should give back the driver's own mode even after another mode has been used.

ApplyFog sets the fog start and end and asserts that fogDistance_ is at most fdEyePlane, but it never passes that value to GL. I'll honour it only when the NV_fog_distance extension is present. Eye-radial maps to GL_EYE_RADIAL_NV. For eye-plane I'm using GL_EYE_PLANE_ABSOLUTE_NV rather than the signed plane mode. The signed distance is negative for everything in front of the eye, so fog would never reach it. fdDefault is harder, because once another mode has been set the driver no longer remembers its own. So the extension reader has to capture GL_FOG_DISTANCE_MODE_NV while it reads the flags, before anything changes it, and store it next to a new NV_fog_distance flag. fdDefault then restores that stored value, or skips the call if it is 0.

A test should skip when the extension is missing. It should read the mode back after rendering with each setting. It should also show that a flat wall seen through a wide view is darker at the corners than at the centre under radial fog, and even across the wall under eye-plane fog.